Once a manager approves a timesheet week, the employee or anyone else can still save over it, and it can be approved twice. Every repeat approval books banked time again. A reject also leaves that booked time in place. An approved week should be locked and shown read-only, with who approved it and when, until a manager rejects it. Repeat and empty approvals should do nothing, and a reject should take back the banked time.

The statement-text test in this file pins down, for each SQL builder, the exact string produced in the common and Oracle dialects. The new locking behaviour needs three more statements. The first counts the week's rows grouped by BillingType and Approved, so the code can tell whether a week is approved, partly approved or empty. The second is an UPDATE that sets Approved to itself over the week. It changes no data and probably exists only to take row locks, so a save and an approve on the same week do not race. The third finds the approval audit row, ordered by ModifyDate descending, so the page can say "Approved by … on …". I build these with the existing DateRange, SqlQuote, OracleDate and SqlDate helpers rather than inline strings. That keeps date quoting in one place, so the Oracle to_date formats match the other statements.

The test cases add the counting query in the common dialect, the lock in Oracle, and the approved-by query in both dialects. In the common dialect the query reads plain Audit with quoted dates. In Oracle it reads quoted "Audit" with a to_date TimesheetDate. The week runs from week_start to week_start + 6, so 2024-03-04 through 2024-03-10. The CGI tests cover the behaviour itself: saves refused on an approved week, repeat and empty approvals doing nothing, and banked time reversed on reject.